The bitmap view's tests leave two behaviours unpinned. First, when the bitmap is taken away, the scroll bars hide, but nothing says whether their ranges and positions survive. A following bitmap of the same size should open where the last one was scrolled to. Second, every paint test draws the whole view, so a repaint of only part of the window is never checked. A clipped repaint must draw exactly what a full repaint draws inside the update area and leave everything outside it untouched. This must hold for scrolled bitmaps, centred ones and mixes of the two.

Today `PaintInto` makes a memory bitmap the size of the client area and fills it with a background colour. It then sends `WM_PAINT` with the DC in wParam, so the view always paints its whole surface. The existing tests compare that full picture against golden files or single pixels. A repaint confined to part of the view therefore goes unexercised. That partial case is where source offsets are easy to get wrong: the scroll position, the centring margin and the clip box all meet there.

To cover it, I give `PaintInto` an optional update rectangle, defaulting to null so existing callers are unchanged. When one is given, I clip the DC to it with `IntersectClipRect` after the background fill and before the message. I prefer this to invalidating a region and letting a real `WM_PAINT` arrive. The DC-through-wParam path is already how these tests paint, it is deterministic, and it needs no message pumping. A clip region on the DC is also what the view would see from a genuine partial repaint's paint DC, so the view's own logic gets tested either way.

The new comparison test paints each case twice, once whole and once clipped, both over pure green. Inside the update rectangle, each pixel of the clipped picture must equal the whole picture's pixel. Outside it, each pixel must still be the green background, compared byte-wise in blue, green, red order. I need `<algorithm>` for `std::equal`. To keep a broken case readable, only the first three wrong pixels get their own failure message, and a final count catches the rest. I assert the pixel buffer is width × height × 3. For a 40-pixel-wide view the rows are probably unpadded, but I should check that `PixelsOf` returns packed rows before relying on the indexing.

The cases use a 40 × 30 view. A 120 × 90 bitmap scrolled to various positions is tried with an inner rectangle, the lower half and a narrow column. A 15 × 12 bitmap, which centres both ways, is tried with a rectangle straddling the margins, one inside the picture and one wholly in the margin, where nothing should change from the background. Two mixed cases centre along one axis and scroll along the other. Before painting, I assert that the scroll positions actually reached the requested values, so a clamped thumb cannot silently make a case trivial. Each view is destroyed at the end of its iteration.

The second test is about clearing the bitmap. A 100 × 80 view shows a 300 × 200 bitmap scrolled to 70 across and 40 down. After `SetImage(view, nullptr)`, the style must lack both `WS_HSCROLL` and `WS_VSCROLL`. Each bar's `nMin`, `nMax`, `nPage` and `nPos` must equal what they were before. Then setting another 300 × 200 bitmap must leave the positions at 70 and 40. Using the same size on purpose keeps the old positions in range, so the test is about preservation, not clamping. I still need to check whether the view already behaves this way or whether its `SetImage` handling has to change to stop resetting the bars.

The tests together pin down two things. Hiding the bars on a null bitmap must not reset their state. A clipped paint must produce identical pixels inside the clip and nothing outside it, across scrolled, centred and mixed layouts.